There is no reliable way to tell whether two file names point at the same file. Plain string comparison misses "./a.txt", "sub/../a.txt" and symbolic links. That matters when, for example, an output file is also one of the inputs. We need a check that sees through these spellings, works for files not yet created, and treats an empty name as no file.

Today the file helpers offer FileExists and CheckOpenable, but nothing that compares two names. Code that needs to know whether two names denote the same file can only compare strings. That fails on "./a.txt", "sub/../a.txt" and links. I am adding SameFile next to FileExists in the header. For existing files, std::filesystem::equivalent is the right tool: it compares the files themselves, so links resolve for free. But it fails with an error when either file is missing, and a file about to be written often does not exist yet. So when equivalent gives no answer, I make each name absolute and then weakly_canonical, which resolves the parts that exist and normalises the rest. If any step reports an error, I return false. Empty names return false up front, the same way FileExists treats an empty path.

The test should pin down both paths. Before the file exists, "./a.txt" and "sub/../a.txt" must match "a.txt", "b.txt" must not match, and any empty name must not match. After creation, a symlink to the file must match it, and must not match another existing file.